In the generated-weekend payout test, the 単勝 and 複勝 checks each walk their payout block of the HR record with the same hand-written loop. Each loop reads 13-byte entries from a start byte, skips blank ones and reads the horse number from the first two bytes. The two loops differ only in the start position and the entry count. This duplication makes the test harder to read and easy to get wrong when another single-horse block is checked. The test should read each block the same way and keep exactly the same assertions.

Today the test has two loops over the HR record. The win block starts at byte 103 with 3 entries and the place block at byte 142 with 5 entries. Each loop takes fld(hr, sz(pos + 13 * k), 13) and continues past blank entries. It gets the horse with inum(e.substr(0, 2)) and then checks the amount and the rank. The loops are identical apart from pos and count. That is what needs factoring out: the per-block bookkeeping hides the assertions about odds that the test really cares about.

I plan to add a small helper in the test file beside tenths. It takes the record, the start byte and the entry count, and returns the filled entries as pairs of horse number and entry view. Both loops become range-for loops with structured bindings, and their bodies stay as they are. I prefer returning a vector to a callback because the loop bodies use EXPECT macros and local sets, and plain loops keep them readable. The views point into hr, which outlives the loop, so keeping string_views in the vector is fine. The file needs the utility and vector headers.

Behaviour has to stay the same. Blank entries are still skipped, with the same 13-byte stride and the same two-byte horse field. Entry order is kept, which does not matter here because the horses go into sets. Nothing else in the file needs to change. The test itself is the check: it should still compare paid_win with winners and check the place payouts against the final odds exactly as before.